The waybill enquiry adds up the 代收金额 column in its footer and repeats those sums when the list is exported. Ledgers written by another tool can hold amounts such as 1e308 or infinity. With those, the footer and the export show "inf" or "nan" instead of a total. An export to a disk that is full can also go wrong without the user knowing, and it may damage the file that was already there. Wanted: a sum too large to show reads "超出范围" both on screen and in the export, while the other sums stay correct. An export that cannot be written reports a failure that names the file, and it leaves the existing file as it was.

The enquiry window, Tshouzhangdan, sums each amount column into its footer. The export written by SpeedButton4Click ends with a footer line of quoted cells separated by semicolons. Cell 6 holds the 代收金额 total and cell 7 the 运费 total. The sums are doubles. Two stored amounts of 1e308 overflow to infinity, and infinity plus minus infinity gives NaN. Formatting those with QString::number probably yields "inf" or "nan", and that text lands on screen and in the file. No check for a non-finite result seems to exist before formatting. That is the cause.

The recording side is being tightened. It will refuse amounts of a billion or more, and amounts finer than a fen. The import is refused on the same grounds. That stops new bad data, but it does nothing for rows another tool already stored. So the enquiry has to cope with whatever the ledger holds. I prefer checking the finished sum for finiteness and showing "超出范围" when it fails. The other options are clamping, summing in a wider type, or skipping the bad rows. Clamping invents a number. A wider type only moves the edge, and it does nothing for a stored infinity. Skipping rows gives a total that looks right but is not. The settlement window gets the same marker for its totals. The text should therefore come from one place, and I still need to find whether a shared formatter already exists. Only the sum that overflows gets the marker. The 运费 total next to it must still read as a plain number.

The export must use the exact same text as the footer on screen. An earlier test already expects the export footer to add up the way the screen shows it. The simplest way is for the export to take its footer cells from the same formatted values and not sum the rows again. I need to check that path.

Export to a full disk is a separate fault. A QFile that opens an existing name with truncation destroys the old contents first. Short writes and a failing flush at close are easy to ignore, so the window could still say "导出数据成功！". I want the data written in full to a temporary file and put in place only when everything succeeded, for example with QSaveFile and its commit result. On failure the window should show one error box that names the path and says 导出失败. The old file then stays untouched. That path also runs when a longer file name is replaced after asking, so I need to make sure that question and the success message still behave as the existing test expects.

For the sums, the test needs three data rows: two amounts of 1e308 plus a small one, infinity plus a small one, and infinity with minus infinity. Each waybill carries freight 2. The footer should read "超出范围" in cell 6 and twice the row count in cell 7, and the exported footer should match with quotes. For the disk, the test needs a small file system that really fills up. A FullMedium helper in the test support can provide it. The test skips with the helper's error when the system cannot mount one. Before filling the disk, the test writes "keep me" to the target file. After the export it expects exactly one error message containing the path and 导出失败, and it expects the file to still read "keep me".

Further tests cover the settlement totals and the recording checks for the billion limit and the fen limit. With these, every place that sums or accepts an amount is covered.